The configuration window is still a placeholder. The scratchpad's button for opening the configuration at its page only writes a line to the log, and other requests for configuration pages are logged too, not shown. Users need the real configuration window: it should open from the scratchpad at the scratchpad's page, honour page requests from elsewhere, and close cleanly when the session ends so that nothing is lost. Until the tray's picture list is available, the window's page tree may show text without icons. That is acceptable for now.

Right now the Application constructor makes `config_` a PlaceholderWindow titled "Flickmark Configuration". The scratchpad's second callback only logs "open configuration window on page 2". Page requests go through `configurationPages_`, which is a LoggedConfigurationPages built on `log_`, so nothing is ever actually displayed. The real ConfigurationWindow exists elsewhere in the project. It takes a Dependencies bundle: settings, user messages, log, an image list, and an icon id. What remains is to construct it here and wire the callers to it.

I construct `config_` as a ConfigurationWindow, passing `settings_`, `userMessages_`, `log_`, a null picture list, and `IDI_FLICKMARK`. I note in a comment that the tree shows text only until the tray's pictures are handed over. `userMessages_` becomes a Win32UserMessages member built on `nestedLoops_`. The header also switches `configurationPages_` to a ConfigurationWindowPages, whose `window` pointer I set right after constructing `config_` and clear in the destructor before `config_.reset()`, so no relay ever points at a dead window. The scratchpad's callback now calls `config_->showPage(configuration_page::kScratchpad)` instead of logging. It needs a null check because `createScratchpad` runs before `config_` exists. I could have created the config window earlier, but the existing creation order is documented as meaningful, and a guarded lambda keeps that order. The gestures-window callback still only logs, so the comment above `createScratchpad` narrows to say just that.

At session end the process exits without leaving the message loop. So in `onEnding` I call `config_->closeForExit()` before `keystrokes_.saveListFile()`, which gives the window a chance to settle pending edits. Tests should pin down several things. The scratchpad button opens the configuration at the scratchpad page. Page requests reach the window while it lives, and after teardown they no longer reach the destroyed window. `onEnding` closes the window before saving.